Several places, in both the editor code and the tests, have their own copy of a byte-for-byte comparison of two FrameRecords. The editor source has one, the frame-arrangement code has another, the tween test has a third, and a Qt strip test writes it as a lambda. They all mean the same thing: two records are equal when a save would write the same bytes for both. Keep one shared definition of that equality, next to the record layout, and have every caller use it. That way the meaning cannot drift between copies.

Today the anonymous namespaces in editor.cpp and frame_arrange.cpp each define a sameBytes helper that memcmps two FrameRecords. The tween test defines its own sameRecord that does the same thing. The frame strip test compares with an inline lambda. Each of these files except the strip test pulls in <cstring> only for memcmp. Editor::replaceFrames uses the comparison to decide whether a replacement is a no-op. Editor::editFrames uses it to skip records that did not change. arrange uses it to trim a common prefix and suffix before calling replaceFrames. The tests use it to check that undo and redo restore records exactly.

A record is its own file image, and the header checks its layout with static_asserts on offsets. Byte equality is therefore the real identity, and it belongs in the model header beside FrameRecord. I'll add an inline sameBytes in namespace zefra::model there and include <cstring> in that header. I'll also write a short comment explaining why byte equality is the right notion. I'm not adding an operator== because a defaulted one compares member by member, and for floating or padded fields that could disagree with what the file writes. A named function also makes the byte semantics plain at each call site.

After that, each local helper and its <cstring> include comes out. Every call becomes model::sameBytes. In the editor namespace the qualification avoids clashing with anything left behind, and the function can be passed straight to std::equal in replaceFrames and the strip test. No behaviour should change, so the existing tests are the check. The tween undo/redo test should keep comparing frames 1–6 after undo and frames 1–5 after redo against the saved copies, now through the shared function.